The item editor's panel-to-item builders throw an exception whenever a panel lacks a selected type, process, priority or window state, or has a wait that is not a number. Such a panel should simply make no item and give a readable reason for the window to report. It should also stay exactly as the user typed it.

Today ItemEditor::GetConversionOptionsFromGUI calls jobs::GetConversionItemOptionsFromGUI or jobs::GetSpecializedOptionsFromGUI, and those throw EditorPanelError when a control lacks what they need. The window's update and add commands catch that exception. I am turning these incomplete panels into ordinary failures. The builders become [[nodiscard]] and return bool, and they put the reason in item.sErr, for example "cbFileTypeOriginal: no entry is selected". On failure they leave the panel and the rest of the item untouched.

At this call site I must check the result now, or [[nodiscard]] will warn. On false I return early, before comparing the target text. That way SetTargetText never writes a half-built value back into the panel. The error in item.sErr then stays for the window to report. I should look at whether the update and add commands read sErr where they used to catch the exception. Tests should pin the false result, the exact sErr text, and an unchanged cbTargetFile when nothing is selected.